In WriteRecord, the CreateFileW call that opens the record file is wrapped differently from what the project's formatter now produces. While this area is being worked on, it should be brought into the current style so a formatter run leaves it unchanged and diffs stay about behaviour.

WriteRecord builds its text in a stream, including the image name, and converts g_record to a wide path with MultiByteToWideChar into a 4096-element buffer. It opens that path with CreateFileW for GENERIC_WRITE, with no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, returns early on INVALID_HANDLE_VALUE, and then writes the string. None of that is wrong. The only problem is that the call is broken after CREATE_ALWAYS with an aligned continuation line, which is probably not what the formatter now produces. I will move the whole call onto a single continuation line after the assignment.

I am keeping the arguments, their order and the early return exactly as they are, so how the record file is created does not change. I could fold in other cleanups, but that would mix behaviour into a purely cosmetic change. No new test belongs to this file. The separate work on classifying an installed program by its Windows name has its own cases. For this file, the record still needs to be written as before, which the existing coverage should already exercise.